When a drop menu's definition is resent, or a second session takes the menu over, things go wrong. A following CREATE can take over the old menu. Separators pile up without limit. Old popup items keep their slots. Clicking an entry that has a submenu only opens the submenu and does not launch the entry. Resent definitions should rebuild cleanly, and a click on such an entry should launch it.

At present dropMenu has no way to retire itself. While the old menu waits for deleteLater, it is still the registered instance, so a CREATE later in the same read would reuse it. I am adding a release() method for this. It clears the instance only if this menu is the one registered, then hides the menu and schedules its deletion. Separators from "<LBAR>" SEPARATOR lines are added without any bound. I will refuse them once the menu already holds ACTION_COUNT separators, mirroring the refusal of items. When setAction replaces a button, it must give its popup back through LaunchItems::releasePopup, not just delete it later. Otherwise the item slots and the lookup by name still point at the dying popup.

For clicks, QMenu's release over an entry that has a submenu only opens the submenu. I will record the entry under a left press in a QPointer, pressedAction. On release, if the cursor is over the same enabled dropMenuAction and it has a menu, I hide that submenu and the chain of parent menus, then trigger the action. Every other case falls through to QMenu. Tests should check that separators are capped, that a resent definition fills the new popups for both the launch bar and the drop menu, and that a submenu entry launches exactly once.